A pool release scope currently empties the whole block pool when it ends. That includes blocks its caller took earlier and still uses. For example, reading a file in memory while a conversion's image sits in the pool frees the image out from under the conversion. A scope should give back only the blocks taken during its lifetime and leave the caller's earlier blocks, and their contents, in place.

Today ScopedPoolRelease is an empty struct whose destructor calls PoolAlloc(0). That call walks pool.count down to zero, handing each slot back through GiveBack and clearing it. The scope has no idea how many blocks existed when it began, so a nested scope wipes its caller's blocks too. The comment on TableRows also mentions a road in memory taking pool buffers only for analyses longer than the table. It should say the direct road takes them for an analysis of any length.

The fix is to record pool.count when the scope is made and, on destruction, release last-taken-first down to that mark. I'll pull the release loop out into PoolReleaseTo(blockCount) and have PoolAlloc(0) become PoolReleaseTo(0), so full release keeps behaving as before. The constructor needs access to pool, which is internal, so it moves out of line. Because the pool is a stack, releasing from the top down to the mark is exact, provided a scope's blocks are all taken after the scope was made. A test should take one block outside a scope and write a byte to it, then take two inside. It should check the count is 3 inside and 1 after, and that the byte is still there.